A message box with a short text comes out very narrow. Its width is only the text width or the OK button width plus margins, so a one-word message gives a cramped, odd-looking dialog. Message boxes should never be narrower than a sensible minimum width for their text area.

ShowMessageBox sizes the client area from the label. It takes the larger of label->Width() and kButtonWidth and adds kMargin on each side. The OK button is then centred at (clientWidth - kButtonWidth) / 2, below the label. With a short message, the button width wins the max. The dialog shrinks to about the button plus margins, which is far narrower than the title bar usually needs and looks wrong. I want a floor on the text area instead of the button width. I'll add a kMinimumTextWidth constant of 200 next to the others and use it in the max in place of kButtonWidth. That floor is wider than the button, so the button still fits, and it stays centred by the same formula. Long texts keep their measured width, because label->Width() wins the max.

Edge cases: an empty message gets the minimum width. A label exactly at 200 is unchanged. A test should check that a one-word message gives a client width of 200 + 2 * kMargin with the button centred. It should also check that a label wider than 200 still sets the width.